The camera simulator's preview stream is always encoded as H.264. Real HERO13 cameras send their live preview as HEVC, so the simulator cannot currently exercise the app's handling of an HEVC preview, and a player bug on that path would go unnoticed. The simulator should send the preview in the codec the chosen model uses: H.264 up to the HERO12 and HEVC on the HERO13. Its reported state should say which codec the running stream uses, so tests can check it. An HEVC stream must still let a player that joins mid-stream show a picture quickly.

Right now PreviewStreamer::start takes the client address and the keep-alive flag, stops any previous child, builds the target, and runs ffmpeg with one fixed argument list. That list encodes a testsrc2 source at 640x360 and 30 fps, bounded by -t 3600, with libx264 ultrafast/zerolatency, -g 15, yuv420p at 1500k, into mpegts. Nothing lets the caller pick the codec, and nothing reports which codec is streaming. So a HERO13 preview can't be simulated at all.

I'll give start a Codec parameter, store it in m_codec under the same mutex, and build the argument vector in pieces. The shared front (input and duration) and the shared tail (pixel format, bitrate, container, target) stay the same, and only the encoder block is swapped. I don't want to copy the whole command line per codec, because the two copies would drift. For HEVC the plain -g 15 is not enough. x265 emits its VPS/SPS/PPS only once, may use open GOPs, and logs to stderr by default. A player that joins later would then wait a long time, or for ever, before it can decode anything. So I pass -x265-params with keyint=15 and min-keyint=15, open-gop=0, repeat-headers=1 and log-level=error. That keeps the H.264 behaviour of a key frame every half second at 30 fps, with parameter sets repeated each time. A comment will explain this, since the reason isn't obvious from the flags.

I'll also add codec(), which returns codecName(m_codec) while a child is running (m_pid > 0) and an empty string otherwise, so a stopped stream doesn't claim a codec. I still need to check that codecName exists next to the Codec enum in the header, and that the header declares the new signature and accessor. The callers of start probably need to pass the codec for the selected model. The simulator's state JSON should probably expose this accessor as "streamCodec", because that key is what the test reads.

The test should be data-driven over hero12 → "h264" and hero13 → "hevc". For each row it sets the model, starts the live view in the built-in player, waits for streamCodec to match, requires real frames within the timeout, checks that the QMediaPlayer reports no error, and then stops and confirms that streaming has ended.